The Paradox field-layout check in the MasterParadox test compares each expected field's name, code and width with three separate assertions in a braced loop. I want this tightened so each field is checked as a single comparison, in step with the compact tuple-comparison style of the other tests.

Right now the loop over `fields` runs three EXPECT_EQ calls per entry: one for `px.fields[i].name`, one for `code` and one for `width`. The last two tag their failures with the field name, but the name check does not. Comparing `std::tie` of the three members against `std::make_tuple` of the expected values gives one assertion per field. When it fails, gtest prints both tuples, so the field name is in the output without any extra message. The test still checks the same four field indices and the same three properties, and it fails in the same cases.

One catch is that `name` in the table is a C string, while the field name on the struct is probably a std::string. Inside a tuple, comparing those two could become a pointer comparison or fail to compile. So I wrap `name` in `std::string(name)` to get string equality. I also need to include `<tuple>`. The record assertions that follow stay unchanged.